The script watchdog reports each call the program makes into script code by emitting scriptCallBegins and scriptCallEnds. Today it only recognises such calls when they come first, from native code, or from events it lets through itself between statements. Events delivered any other way while a script runs, for example by the script engine's own event processing, can run script code that is then mistaken for a nested script call. It gets no begin/end pair, so whatever relies on those signals misjudges who made the request. Every such re-entry should be reported as the program's call.

Right now enterFrame treats a frame as the program's call only if the stack is empty or the innermost frame is native. letEventsThrough covers the watchdog's own processEvents by pushing a fake native frame around it. That marker only covers the one spot where the watchdog itself pumps events. Events the engine lets through, or any other delivery while script code is on the stack, leave no marker. Script code reached from them looks like a plain nested call and never emits scriptCallBegins. The ownership guard uses those signals to tell the program's deferred deletions from the script's, so a missed call skews that judgement.

Wrapping every place that could deliver events is not feasible, because some belong to the engine. Instead I count deliveries. While any frame is on the stack I install an event filter on the application, adding it when the first frame enters and removing it when the last leaves. eventFilter only increments m_nEventsDelivered and returns false, so nothing is swallowed. Each Frame records the count at its start. A new frame is the program's call if, on top of the existing conditions, the count has moved since the innermost frame began. With that in place, letEventsThrough and its fake frame are no longer needed, and positionChange can call processEvents directly. The filter only exists when a QCoreApplication does. The count is never reset, and only differences between counts matter.

A test should run a script during which events reach a connected script function through a path other than the watchdog's own processEvents, and assert one begin/end pair around it. It should also confirm that ordinary nested script calls with no delivery in between emit nothing extra, and that the filter is gone once the outermost frame returns.